Sound effects are named by raw path strings such as "sound/char00.wav" and "sound/rakka.wav" at every call site: player movement, the stone, enemies, menus, pause, and the roll and word screens. The same paths also appear in a separate hand-kept list of every sound file. A mistyped path or a renamed file goes unnoticed until the sound fails to play, and the master list can drift from what the game actually plays. Each effect should be named once, in one place, by what it means in the game. The file list should be derived from that single source.

Today every effect is played with `PlayEffect` and a literal path. In the player movement file these are the footstep on the second walking frame (char00), the pipe entry (dokan), the jump take-off (charjump), opening the tool menu (push10), picking up a bucket (Aitem), and falling out of the field (rakka). The same strings appear again in the pipe travel, landing, flight, spring, knock-out, stone, menu and pause code. `AllSoundFiles` keeps its own vector of the same paths alongside the MIDI pieces. The compiler checks none of this, so a typo only shows up as a missing sound at runtime. Nothing ties the master list to the call sites either.

The plan is to describe effects once, each a name plus a file stem, in an X-macro list header. From that header I generate a `SoundEffect` enum with a count and a path table built as "sound/" #file ".wav". `EffectPath` maps an enum value to its path, and `PlayEffect` takes the enum. I use enum names that say what the sound means: `kSoundFootstep`, `kSoundPipe`, `kSoundJump`, `kSoundMenuOpen`, `kSoundItem`, `kSoundFall`. Then a reader doesn't need to know that rakka.wav is the fall. I prefer this to a set of named string constants. Constants would still let any stray literal through, and the file list could still go out of step with them. `AllSoundFiles` becomes the effect paths followed by the five MIDI pieces. Music stays on `PlayMusic` with strings, since it is a separate and smaller set.

Some sounds are shared, and the shared ones need care. rakka is played for the player, for the flight, and for the stone on its own channel, so all of those become `kSoundFall`. charjumpon is used both for placing a spring and for moving the menu cursor, so both get `kSoundSpring`. Akouka01 is shared by the confirm sound and pausing, so both get `kSoundConfirm`. Channels stay exactly as they are at every call site. The `KnockOut` table in the stone code stores a `SoundEffect` instead of a `const char*`. The two teki files become `kSoundBonk` and `kSoundSpin`. The audio backend and any preloading code that uses `PlayEffect` or `AllSoundFiles` probably need a look, to confirm they resolve the enum through `EffectPath`.

A test should pin down that `AllSoundFiles` still contains exactly the previous set of files. The order may change, since effects now come first, then the five MIDI files. It should also check that `EffectPath` gives the expected path for a few effects, for example `kSoundFootstep` giving "sound/char00.wav". Finally, every enum value below the count should map to a non-empty path, so an entry left out of the list fails loudly.